A printer using the auto-detecting "paloma" driver that is switched off when the server starts gets 203 dpi assumed, so a 300 or 600 dpi printer prints at the wrong scale until it is set up again. Its last reported resolution should be kept across restarts and used when it cannot be asked. A printer that never answers status queries should not cost a reply timeout on every page of a job. Status polling and the dpi query of socket:// printers should not need the printer's own device. Driver-setup messages should be logged against the system.

Today `askPrinterDpi` opens the device with `papplDeviceOpen` for every URI, socket:// included, and `driverCallback` falls back to 203 dpi whenever the answer is missing or not 203, 300 or 600. That fallback fires whenever the printer is simply off at startup, and nothing from earlier answers survives. The header comment of the device link now says socket:// printers are asked over a short connection of their own through the library, and it offers `tcpUriOfSocket`. So I can ask a socket:// printer with `queryDpi(nullptr, uri, ...)` and skip opening a device. In that case I close only a device I actually opened.

To survive restarts I keep a small file with one line per printer, the dpi then the URI. Its path goes in `settings().dpiFile`, which the system setup sets to the state file plus ".dpi". An empty path keeps nothing. I use a plain text file and not the framework's state, because the driver callback runs before any printer exists to hold the value. Reading drops any dpi outside 203, 300 and 600. Writing rewrites the whole map to a ".new" file and renames it over the old one, so a crash never leaves a half-written file. It skips the write when the value is unchanged. A URI containing CR or LF would break the line format, so I refuse to store those. One mutex covers load and save, because the callback can run from more than one thread. In `driverCallback` a real answer is remembered. A missing one uses the remembered value with a warning that says so, and only then falls back to 203. These messages now pass `system` to `papplLog` instead of nullptr.

For jobs, `waitWhileFaulted` runs on every page start. When `readStatusByte` fails it already prints anyway, but it only logs at debug level. On the next page it asks again and waits out the reply timeout again. I add a `statusUnanswered` flag to `JobState` and pass the state in. After the first miss the job stops asking, and it logs once at info level that it is printing without status. A printer that starts answering in the middle of a job is not asked again until the next job. That seems an acceptable trade.

In `pollStatus` the old guard skipped polling only when there were active jobs and the state was processing. Then there was a second branch for a device that would not open while processing. I simplify this to a single check: processing means the job asks. For socket:// I call `queryStatus(nullptr, uri, ...)` on its own connection, so polling never takes the printer's device. For other schemes, a device that fails to open counts as unanswered, that is offline. There is a rare race with a job that is just starting, but that job sets the reasons itself.

Other parts have to change with this: the `tcpUriOfSocket` declaration, the `dpiFile` setting and its `<string>` include, and setting the path in system creation. The query functions probably need a look to confirm they accept a null device when given a socket URI.

Tests should pin down several things. A printer that reported 300 dpi and is later unreachable comes back as 300 with the "as it last did" warning. With no file, or with an empty `dpiFile`, it gets 203. Malformed lines and bad dpi values in the file are ignored. An unchanged dpi does not rewrite the file. In a multi-page job with a silent printer, only the first page waits for a status reply. Finally, polling a socket:// printer never opens the printer device.